When an agent comes back after days offline and flushes its outbox, the store refuses every sample older than a short horizon that is tied to the raw tier's retention. It counts them as "too old", and that data is lost even though the minute, hour and day rollup tiers still cover those times. Late samples should be kept. Anything the raw tier still covers stays a raw sample as it is today. Older samples should be added to whichever rollup tiers still hold their bucket, so queries show them. Only samples that no tier's retention covers should be refused.

Right now EnsureSeries computes one bound, lateHorizon(retentionCfg(), nowSec()). The static refusal() returns kNonFinite, kTooOld or kNone, and anything before the bound is skipped and later counted in Dropped(). That bound protects the raw tier: a sample whose minute retention might cut before a pass rolls it up would overwrite a complete bucket with a partial one. But it throws away samples that rollup_1m, rollup_1h or rollup_1d still cover.

I'll replace the yes/no refusal with a fate: kNonFinite, kTooOld, kRaw or kFold. It is decided against a small Door snapshot that holds the retention config, now and the raw horizon. That way the config is read once per packet, outside mu_, and door() EXCLUDES(retMu_). lateHorizon becomes rawHorizon. A foldTiers(rc, t, now) helper says which tiers still have t's bucket at or after their retentionCut, and kTooOld means none do. EnsureSeries registers series for both kRaw and kFold. InsertSamples groups the folded samples per series, tier and bucket into count, total, min and max. It upserts them into the rollup rows, adding to an existing row or creating one where none exists. Doing the upsert directly, rather than widening the raw horizon, is what keeps retention from racing a pass.

One edge case: while the raw tier still holds other samples of that minute, the late sample should go into raw as well. Otherwise the next minute pass would rebuild the row from raw alone and lose it. The header comments for Dropped, EnsureSeries and InsertSamples need updating to match. Tests should cover samples a few days old landing in the minute, hour and day rows, including a minute of an hour that had no row, with no drop counted. They should also check that query results reflect the folded values, that later passes change nothing, that a forty-day-old sample reaches only the hour and day rows, and that data past every tier's retention still counts as too old.